Sheet labels from the encoder's batch mode today carry only the bar code and an optional caption. When the bars will not scan, nobody at the counter can key the data in from the label. Each label should also print its data under the bars, as a person would type it: without the check character the symbology adds, and for SCC-14 and SSCC-18 with the application identifier in parentheses and the GS1 check digit. EAN and UPC faces already print their own digits, so those labels need no extra line, and neither do labels made with text turned off. A run should also print every label with the same narrow bar, so a sheet looks uniform. `--fit=each` should keep sizing each label on its own.

Today `SheetRun` takes its face straight from `SampleFaceName(line.Options)` and prints each record in one pass. `Print` turns a record into either an error or a placed label, and the label holds the bar code word and, when there is one, a caption. The layout reserves space for a single text line, a `CaptionLine`, under the ink. So what reaches the PDF is the encoded symbol text, such as "*AB*", plus the caption words and nothing else. The tests in this file count words on that basis. The long-caption test expects exactly two words and reads the caption as `words[1]`.

The missing piece is a human-readable line. I could lean on the faces that draw their own text (`-t human`), but that depends on which face the user picked, and not every symbology has one. I would rather print the data myself in the program's plain face, Arial, a little larger than the caption (9 points against 8), and let the face draw only bars. So a face with its own text gives way to the bars-only face, probably through a helper applied to the options in the constructor, with the faces then chosen by height. That swap must happen quietly: stderr should never mention "the face". EAN and UPC are the exception, because their faces print digits as part of the symbol, and `--no-text` must still mean no line at all.

What the line says is the part that needs care. It is the data before the library adds its check: "MG-2002" for Code 128 variant 2 and not "MG-20026", "CODE39" and not "CODE39W", "1234567" for interleaved 2 of 5 and not "12345670". Code 93 with `-c` likewise shows only "ABC". For SCC-14 I print "(01) 1 23 45678 90123 1", and for SSCC-18 "(00) 12345678901234567 5", with the GS1 check digit computed with weights 3 and 1 from the right. I worked both expected digits out by hand so the test does not simply echo the code.

The layout has to make room for two lines now, the data under the bars and the caption under the data. `CaptionLine` grows into a pair of lines, and `PlaceLabel` gains a data baseline. The sizing also changes. Each label currently gets the largest size that fits it alone, so a short and a long record end up at different sizes. I add a first pass, `Measure`, that finds the largest dots each printable record allows and keeps the smallest of them. `TakeMeasuredSize` then converts that into one point size for the whole run. Records that cannot print are still reported when they are printed, not during measuring. `--fit=each` skips the shared size. A record that fails now reports the narrow bar it would need: "does not fit the label with a narrow bar of at least …".

In this file the existing expectations shift. Each placed label gains its data word ("AB", "CD", "EF"). The rolls test has to count "AB" as part of the first label. The long-caption label now has three words (bars, data, caption), with the caption at index 2, and it must still be elided and kept inside 0.1875 to 2.8125 inches.

The new tests are a table-driven check of the line and a size check. For the line, I find the bar code as the tallest word, since it is set far larger than any text, then join the remaining words left to right and compare them with the expected line. An empty expected line stands for no line. For size, I write "AB" and "ABCDEFGHIJ" and compare the heights of the two starred words. Under `--fit=sheet` they should match within 0.01, and under `--fit=each` they should not.